Pass lines from the satellite component are raw text. Every consumer has to re-parse them with scattered helpers such as word splitting, start, length and direction lookups. That parsing is duplicated and fragile. The pass list, its observers and the display code should work with passes already parsed into their fields, keeping the original text where it is needed.

Today the station view's PassListBuilt takes a vector of strings. It logs the count, using "pass" for one and "passes" otherwise, and formats the first line through PassDisplayText, which slices the raw string by position. Other callers call PassStart, PassLength or PassDirection on the same string, and PassLength and PassDirection each re-scan the words. I want the line parsed once into a structured pass holding the start, direction, maximum elevation and azimuth, length in seconds, satellite name and the original Text. The pass list then hands those out, so the observer interface takes passes instead of lines. Keeping Text matters because PassDisplayText still slices by position, and the CLI prints the line as it came.

In this file only the signature and the use of front() change. The empty check and the after-build hook stay as they are. Elsewhere I need to update the base interface, the form, the list delegate (which reads the pass from a role), the CLI printing and the end-to-end test. A missing length should come through as an absent value, not a silent zero. Tests should pin down that parsing a line and displaying it gives the same text as before, and that the log line is unchanged.